Verifying many signatures or preparing many public keys at once costs the same as doing each one separately. For ML-DSA-65, every key has to be hashed on its own before it can be used, and the keccak code can already hash several inputs at the same time on AVX2 or AVX-512 CPUs. That capacity goes unused.

Callers that hold a batch of checks, or a batch of keys to prepare, should be able to pass the whole batch in one call. Each answer must match the single-item answer exactly, and this must hold for every scheme and for malformed inputs too.

At present the plain verifier answers one check at a time through PublicKey::verify. PreparedKey::prepare expands one key at a time and, for ML-DSA-65, calls mldsa65::prepare_public_key. Both paths hash each key's tr separately. The mldsa65 layer is gaining batch entry points, verify_many and prepare_public_keys, that hash the keys four or eight side by side. At this level I need to route batches into those entry points. The SignatureVerifier interface gets a verify_many with a one-by-one default, and PlainVerifier should override it.

I'm writing a free function, verify_plain_many, and having PlainVerifier::verify_many delegate to it, so callers with their own verifiers can reuse it. For each check, it sends the check to the batch only when both the key and the signature are ML-DSA-65. It passes the lengths through unchecked, because mldsa65::verify_many already marks a wrong-length key or signature as false, the same as PublicKey::verify does. Every other check falls back to key.verify. I record each batched item's original index so the results can be scattered back into ok. The batch call takes one context, and I use the same context() the single path uses. I allocate the result buffer as a bool array rather than a vector<bool>, since mldsa65 writes through a bool*.

For prepare_many, I only put an ML-DSA-65 key into the batch when its length equals public_key_size. Anything else goes through prepare(), which already returns null for a wrong length. Filtering this way means prepare_public_keys never produces a null entry here. Each batched entry is built the same way prepare builds one: I copy the key into key_, create Expanded, and move in the expanded key. I don't call prepare() per key with a precomputed hash, because that would require a private hook into mldsa65. The batch function already exists for this purpose.

Tests should pin down that ok[i] equals the single verify for a mixed batch. That batch should include a tampered signature, a wrong-length key, swapped messages, and enough entries to exercise both the eight-wide path and a remainder. They should also check that keys prepared together verify exactly as keys prepared one by one, and that wrong-length keys come back null.